When a cell holds text that is not a number, the error message quotes that text in full. A very long cell text, for example a large paste, therefore produces an enormous message. The quote should be capped at a readable length and marked as cut, without breaking a multi-byte UTF-8 character.

Today NotANumberText wraps the raw cell text in quotes and appends "is not a valid floating point value", so the message grows with the input. Capping the quote where the message is built covers every place that reports the error. I want a small helper that keeps up to a fixed number of characters, 32 by a constant in the header, and replaces the rest with "…". Cutting by byte count is simpler, but it could split a multi-byte UTF-8 sequence and leave an invalid string in the message. So I count only bytes that are not continuation bytes, and I cut right before the start of the 33rd character.

The header needs the declaration and the constant, and it needs cstddef for std::size_t. Tests should pin these cases:
- exactly 32 characters stay whole with no ellipsis;
- 33 characters are cut to 32 plus the ellipsis;
- a multi-byte character at the limit is kept or dropped whole;
- empty text passes through unchanged;
- NotANumberText quotes the shortened form.